Documents can draw shapes and text, but not pictures. Users want to put PNG and BMP images and gradients on a page. An image file that is missing or cannot be read should be refused up front, with the document line it is on, not discovered at print time. Relative image paths should resolve sensibly.

Today this header describes a document made of shapes and text items, and ParseDocument takes only the text, a name, the output Document and an error string. The Reader keeps only the name, the line map and the error. I am adding image and gradient items, and an image names a file that the reader opens while parsing. That way a missing or unreadable file fails with the item's line before anything is printed. A relative path needs a base. The working folder is wrong when the document is loaded from another directory, so ParseDocument gets a folder parameter and passes it to Reader. It defaults to empty, which means the working folder, so existing callers and tests that parse strings keep compiling. LoadDocument probably needs to pass the file's own folder, and standard input ("-") probably falls back to the working folder.

The header comment has to mention pictures.h and the new error case. The test messages that list item kinds now end with "image" or "gradient". Tests should also cover a missing image file reported with its line, and a relative path resolved against the given folder.